A few CLI command sources have drifted from the project's formatting style. Their include blocks are out of alphabetical order, one `proven` assignment in the inspect command runs past the line limit, and a streamed output chain is misaligned. Bring them back in line with the formatter so routine format checks pass cleanly, without changing behaviour.

In the inspect command file, "cli/OutputLevel.h" sits right after "cli/Commands.h" instead of in its sorted place after "cli/ImageReportJson.h". The `proven` assignment, which combines the exit-code check with `noteCompleteness(notices(std::cerr), header, "")`, is a single over-long line. The cause is probably edits made by hand without running the formatter afterwards. The fix is only to re-sort and re-wrap: I move the include into alphabetical order and break the assignment after the `=`. The expression and its short-circuit order stay exactly as they are, so `noteCompleteness` is still called only when the exit code is `kExitAccepted`.

The update command file has the same kind of drift. Its "cli/", "fleet/" and "history/" includes are interleaved, and the continuation lines of the `printText` output chain are under-indented, so that file needs to be reordered and reindented too. No headers depend on being included in a particular order, as far as I know, but I'll build to confirm. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.